Undo and redo have gaps that a user can run into. When a step touches several objects and the 40-step limit is reached, the whole oldest step should be dropped, not just part of it. Changing a pen, brush, font or angle from the tool window, outside any drag, should undo and redo exactly. A picture that comes in by copying objects from a template or by pasting should come back with its image when the user redoes. Users expect undo to restore their drawing completely. Tests should hold all three in place.

The undo tests today check drags, multi-object moves, deletions, the forty-step limit, redo chains and a long random walk that compares whole document bytes. They do not check property changes made outside a gesture, or pictures brought in by copy or paste. The limit test drags one object 41 times and checks only that GroupCount is 40. With one object, each group probably holds a single entry, so the test cannot tell whether dropping the oldest group removes every entry in it or only one.

For the limit, I will add a second plain object and drag both together. Each step then holds two levels. After 41 drags, GroupCount should be 40 and the undo list's Count should be 80. A trim that drops only the first entry of the oldest group would leave 81, or it would leave half a group behind to be replayed on undo. The existing loop that undoes until no groups remain still checks that every remaining step can be undone. I still need to look at how the trim in the undo list walks group boundaries. If it drops one entry at a time, it has to go on to the next group boundary.

For property changes, I want one table-driven test. Each case is a name and a function that changes one thing. The cases are pen colour, pen width, brush colour, and the font's name, height, colour and style on a text object. The last case turns the shape by two degrees using std::numbers::pi. The shape is an ssPolygon already set to an angle of 0.3, so the turn adds to an existing angle instead of starting from zero. Each case runs in a fresh TestDoc. The setup is closed with CloseUndoGroup before the bytes are captured, so the setup is not part of the step being tested. The test first asserts that the bytes changed. Without that check, a setter that did nothing would pass trivially. Then it undoes and redoes, comparing bytes both ways.

I am comparing DocumentBytes rather than reading single properties back because that is how the random walk test already works. It also catches side effects such as a stale cached bound or a font handle that is not rebuilt. If these cases fail, the fix probably lies in how Pen, Brush and Font tell the owning document about a change when no gesture is open. That still needs a look in the shape and text code.

For pictures, the source is a separate Tdrawlist holding one Tvnlpic with a 24 by 16 dark red image. Two ways of adding it are tested: CopyObjects, which is what a template copied into a new project and the Move To or From Template commands go through, and CopySelected followed by Paste at {200, 200}. Each add is wrapped in BeginUndoGroup and EndUndoGroup. After undo, the document must be empty. After redo, the bytes must match and the single object's picture must be 24 by 16 again. The size check is there because a byte match alone might hide a redo record that lost the image and rebuilt an empty picture. If this fails, the record kept for the add probably stores the object without its image data, and the fix would go in how those paths record the new object.

The header comment needs to mention the new coverage, and the picture header needs including for Tvnlpic. I am not changing how the limit of forty is enforced in these tests. I only pin down that the oldest group goes whole.